The headless relay service currently overwrites its settings file on SIGTERM or SIGINT. That discards any changes an administrator made to the file while the service was running. The service should only ever read the file. Relative --settings and --spool paths should also resolve against the folder they were given in.

Today RunHeadless calls core.SaveSettings() when the first SIGTERM or SIGINT arrives, just before BeginShutdown. The headless service has no window, so nothing it holds can differ from what it loaded except through the file itself. Saving therefore only writes back stale values over whatever the administrator edited since startup, and a restart loses that edit. I remove the save from the signal path. SIGHUP reloading and the single shutdown guarded by std::exchange stay as they are. The header comment needs to say the file is read-only for the service. I still need to check that nothing else on the headless path calls SaveSettings.

The second problem is Absolute(), which currently returns the path unchanged. A relative --settings or --spool value is kept as given. It is probably resolved later against whatever the current folder is at that point, which may not be the unit's WorkingDirectory or the folder where a script ran cd. I make Absolute() use QFileInfo::absoluteFilePath during parsing, so the path is fixed against the folder at startup. Tests should check that a relative --settings path becomes absolute against the current folder, and that a headless stop by signal leaves the settings file's contents untouched.